InlineVector's Reserve shrinks. When the vector already holds a heap block and someone reserves a total that is above the inline count N but below the current capacity, the vector moves into a new, smaller block of exactly that size. That costs an allocation and a move of every element, and it invalidates pointers, all for a call meant as a lower bound. Reserving a total at or below the current capacity should leave the block, its data pointer and its capacity unchanged. Growing should still produce a block of exactly the requested size.

Today Reserve on the inline vector treats any total above N as "move into a block of exactly this size". The existing test encodes that: after reserving 10 it reserves 5 and expects capacity 5, with a second allocation and the old block freed. Reserve should mean "at least this many in total". So a request at or below the current capacity has to return true without touching the storage. Only moving back to inline storage shrinks, and shrinking is not something Reserve in this range should do. I keep the exact-size rule for growth rather than switching to a growth factor, because callers that reserve a known total want exactly that. The dyn_array_vector Reserve counts room beyond the size, but here Reserve takes a total, and the test comment should say so.

I change the old test to grow from 10 to 12, so it still checks for an exactly sized new block, two allocations in total, one live block and intact elements. A new test pushes three Owned values into an InlineVector2, which puts them on the heap, then reserves 10 and records Data(). After that, reserves of 3, 5, 9 and 10 must each leave Capacity at 10 and Data unchanged. The allocation count must stay at 2 and the values at 0, 1, 2. The request of 3 equals the size and 10 equals the capacity, so both boundaries are covered.

Separately, the layout static_assert uses char[48] as an element type. A raw array is probably an awkward element for a vector that moves and constructs elements, so I wrap the 48 bytes in a small struct. The check is the same: two inline elements plus 8 bytes of size and capacity.